The render statistics overlay always shows zero for billboards and decals, because the frame never counts either. Those two figures should report what was actually drawn, so the overlay can be trusted when judging render cost and so a test can check that the trees, spectators and ground decals really appear.

Today take_statistics sets stats_now[2] and stats_now[3] to 0, with a comment saying this build's frame draws none. Decals are drawn, though. draw_decals loops over the decals, skips any that are hidden or whose reach falls outside the square being drawn, and binds a texture and emits a quad for each of the rest. Nothing records those quads. The fix is to count each quad that is actually emitted, after the culling continue and beside the zvglBindTexture.

Decals are painted into ground levels, which are redrawn only now and then, not every frame. For that reason a counter that resets each frame would be wrong. I want a running total since start-up, ground_decals_drawn, declared extern in the ground levels header. take_statistics keeps last_decals and reports the difference, falling back to the raw value when the total goes backwards, the same way it handles the model triangle count. Billboards are simpler: the billboard pass sets its own per-pass count. The settings GL test should then find more than 10 billboards and at least one decal in the near run.